This test file and several other sources no longer match the project's formatter. Some lines run past the column limit. Others were wrapped by hand where the formatter would join them or break them elsewhere. The includes are not in the order the style asks for. As a result, any format check over the tree fails, and running the formatter on an unrelated edit produces noisy reformatting. The sources should match the formatter's output exactly, so a check passes and later edits stay small. The tests themselves must not change: same sequences, same parameters, same behaviour.

The map-history test covers undo, redo, resize and budget behaviour through a parameterised suite of `Sequence` values. As written, it only partly follows the project's formatting. Several lines are too long. One is the `ANewEditAfterUndoDropsTheRedo` entry, and another is the single-line ternary that fills `brush.pixels().row(y)[x]` with `kOpaque | kWhite` or an `rgbPixel` of the step and coordinates. Other places were broken by hand in ways the formatter does not produce: the `sysconf` product in the budget test, the `if (sequence.stampsInBudget > 0)` with its body on the next line, and the trailing `false, 3` or `true, 3` arguments tucked after a wrapped braced list. The lambda body in `openPictureUnder` also sits at an indent that differs from the formatter's continuation indent.

The related sources show the same pattern: long `static_cast` index expressions, comment columns in a switch, decoder calls. So I am bringing the whole set into line at once rather than one file at a time.

I am running the formatter and accepting its output instead of hand-fixing only the overlong lines. A partial manual fix would leave lines the tool still wants to move, so the next check would fail again. The exact result here follows the configuration, and a few choices look unusual:
- The ternary is broken before `?` and `:` with the `rgbPixel` arguments aligned.
- Once a `Sequence` initializer spills past one line, each trailing argument (`false`, `3`, `510`) goes on its own line.
- `AGrowNeedsNoPixels` has its whole argument list moved to a fresh indented line.
- The short `if` is joined onto one line.
- In the include block, `<unistd.h>` moves ahead of `<algorithm>`, probably because the include-sorting rules put `.h` system headers in front of the standard library ones.

I will not argue with any of this; the point is that the tool's output is stable.

The main risk is an accidental semantic change hidden in the reflow. I need to check that every `Sequence` keeps its name, the same list of `stamp`, `resize`, `overBudget`, `undo` and `redo` steps in the same order, and the same trailing flags and numbers. That includes `3, 510` on `StepsOfTwoSizesStayWithinTheBudget` and `true, 3` on the shrink-over-budget case. Include order between `<unistd.h>` and `<algorithm>` should not matter, since neither depends on the other. The expression in `IsTheSmallerOf256MiBAndAnEighthOfTheMemory` only changes where it wraps; the divide-by-8-then-multiply order stays as it is. Comments, such as the note about 30 pixels fitting at the right edge, stay untouched.

Beyond this file, the same formatter pass goes over the other sources that drifted. These include the palette and tile generators, the undo UI test, the fuzz harness that repairs CRCs, and the stb and giflib decoding helpers. Each of those is likewise whitespace only. A rough check is that the token stream of each file stays identical apart from include order.

For verification, the format check over the tree should come back clean, and running the formatter a second time should change nothing. The test suite should pass as before, with the same instantiated test names, since `PrintToStringParamName` builds them from the unchanged `Sequence` names. No new test is needed, because behaviour does not move.